The same bar-axis math is written out separately in several places: turning a bar's local axes by its group angle, and converting a vector between a bar's local axes and the global ones. The model reader, the result pictures and the result readers each carry their own copy. If one copy drifts, loads get applied in one orientation while results are drawn in another, and nothing flags the mismatch. There should be one definition of these operations that every part of the calculation macros shares. Bar orientation and load directions must come out exactly as they do today.

In `ModelReader`, a private static `RotatedAxes` turns the axes from `LocalAxesOf` by the group angle, and `<numbers>` is included only for it. The span-load code projects a global unit vector onto the bar axes with three inline `Dot` calls, and `FlatInXZ` rebuilds a global vector from the local direction by summing the scaled axes. The pictures code has its own `Turned` with the same formula. Two other files define file-local `ToGlobal` and `ToLocal`. It is all the same math, kept in separate copies.

I'm putting `TurnedAxes`, `ToGlobal` and `ToLocal` as inline functions in the header that already holds `LocalAxesOf`, because every caller includes it. I'm not promoting one of the existing private copies, because that would tie the other files to one class's internals. The new name `TurnedAxes` avoids a clash with the old file-local names while they go away. `<numbers>` moves to that header, and this file drops its include. The header version keeps the `degrees == 0` early return that `RotatedAxes` had, which `Turned` lacked. With cos 0 exactly 1 and sin 0 exactly 0, the result is the same axes either way. The file-local copies of `Turned`, `ToGlobal` and `ToLocal` must be deleted. Anything else that still refers to them probably needs a look.

A test should check that a bar in a group with a nonzero angle gets identical axes from the model reader and from `PicturesFromTables`. It should also check that a zero angle returns the axes from `LocalAxesOf` unchanged, and that `ToLocal` after `ToGlobal` gives back the original vector for those orthonormal axes. Span-load directions and the verdicts of `FlatInXZ` on existing models should stay exactly as they are.